Commit tests inject faults between file steps through a process-wide step hook that a scoped RAII object sets and clears. That global state is fragile, and it fits poorly with commits that run on several threads. Tests should instead pass their fault-injecting behaviour directly to the commit they drive, while production callers keep the default behaviour.

Today the test fixture's CommitVault::commit forwards to commit_plan with only config, generation, vault and plan. Fault injection goes through ScopedStepHook. It calls set_change_step_hook in its constructor and clears the hook in its destructor, so a function-local static in commit_plan's implementation holds the callback for the whole process. The tests now include thread and atomic headers, so a global hook could leak between a test's commits and the concurrent work it starts. commit_plan is gaining a CommitFiles& parameter that defaults to system_commit_files(). That parameter is the seam, so the global hook should go.

In the fixture I give CommitVault::commit the same defaulted CommitFiles& and pass it through. I also include faulty_commit_files.h and delete ScopedStepHook. Existing tests such as SkipsADeletionWhoseFileIsAlreadyGone and AFailedWriteAtAnyStepLeavesTheVaultAsItWas construct a qvl::testing::FaultyCommitFiles with the same step-index callback and pass it explicitly. Those tests should still show that a fault at any step leaves the vault as it was, and that a deletion whose file is already gone is skipped. Any other user of set_change_step_hook probably needs a look too.